The FTP load client can only talk plain FTP, so there is no way to benchmark a server's FTPS path. I want a way to run every connection over TLS, at a chosen version of 1.2 or 1.3. The control connection should be secured, and the data connections should be protected and should resume the control session, because servers commonly require that. Then a TLS run can be compared against a clear one.

Today ControlConnection owns only a raw fd_ and a line buffer_. ReadLine calls ::recv on the socket, Command writes with SendAll, Connect reads the 220 greeting and stops, and Open logs on and sends TYPE I. The class holds no TLS state, so nothing on the control channel can be encrypted. I'll keep the class as the one owner of that state. It gets a unique_ptr<TlsStream> next to fd_, and a small private SendLine so Command picks TLS or plain send in one place, with ReadLine switching the same way. The header needs tls.h and <memory>.

Close has to reset tls_ before fd_, so the stream is gone before its socket closes. Connect should call Close first rather than only clearing buffer_, or a reconnect could keep a stale session. After the greeting, when TLS is enabled, Connect sends AUTH TLS and handshakes. Open then sends PBSZ 0 and PROT P after log-on. The transfer code needs a const tls() accessor so data handshakes can offer the control session. A test should check that a clear run still skips all of these commands, and that repeated data connections under TLS keep resuming.